The media-description wrapper loads libmediainfo.so.0, together with the network libraries it pulls in, when the program starts. That load happens even if nobody ever asks for a file description, which slows startup for nothing. The library should be loaded only when the first description is actually needed.

Right now IsAvailable is a const inline check of m_pHandle against nullptr. That means the handle, and with it the loaded library, has to exist as soon as CMediaInfo is constructed, and libmediainfo.so.0 drags in its network dependencies at that point. To defer this, I am making IsAvailable non-const and moving it out of line. On first call it loads the library if no description has loaded it yet, then creates the handle. If the load fails, it returns false and prints the failure once on stderr rather than on every call. Another option would be a separate explicit load call, but IsAvailable is already what callers check, so putting the load there keeps every call site working as it is.

The constructor probably needs to stop loading the library. The method that starts a description probably needs to go through the same lazy path. Any caller holding a const CMediaInfo will need a look, because IsAvailable is no longer const. A test should check three things: that constructing the object loads nothing, that the first IsAvailable or description does the load, and that a missing library gives false with exactly one stderr message across repeated calls.